Country lookup works only for IPv4 conversations today. IPv6 addresses get no country, even when the loaded database has IPv6 data, or when an IPv6 country file (GeoIPv6.dat) sits in the same folder as the IPv4 one. IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) get nothing either. IPv6 traffic should show a country like IPv4 traffic does. A folder that holds only the IPv6 country file should still count as a loaded database and not be reported as missing.

Right now LoadFromFolder walks kFileNames, loads the first file that works, and returns false at the end of the loop. The class has Lookup for network-order IPv4 addresses only, so every IPv6 conversation gets an empty country. The legacy reader now recognises the IPv6 country edition (kCountry6) and offers Lookup6 over a 128-bit tree walk. The MMDB reader probably exposes Lookup6 as well. This class has to pick the right source and combine them.

My plan is to keep a second legacy database, legacy6_, alongside the primary one and fill it from kIPv6FileName in the same folder. I reset it at the start of every LoadFromFolder. If the file reads but fails to load, or loads as something other than kCountry6, I reset it again. That way a stray IPv4 file under that name cannot take its place, and a failed reload leaves no stale data. I use the same 259-character path limit and kMaxDatabaseBytes cap as the main files. I considered adding the IPv6 file name to kFileNames, but then it would compete with the IPv4 file for the single primary slot, so I keep it separate. The final return becomes loaded(), and loaded() now also counts a usable legacy6_.

For the order in Lookup6, an MMDB or a legacy primary that can place the address wins first, then legacy6_. Failing those, an address whose first 12 bytes match the IPv4-mapped prefix falls back to Lookup on its last four bytes. They are copied as they stand, so they stay in network order. Tests should check that the IPv6 edition answers only IPv6, that a mapped address resolves through the IPv4 data, and that a folder holding only the IPv6 file reports loaded.